In the steel calculator, the N box and the moment box are not read the way their captions say once "Vippningstagad" (braced) is ticked. Braced, the caption is "N  Vx  Vy", but "100 20" meant as 20 kN of shear is taken as a buckling length of 20 m, with no shear. Ticking the box throws away the shears, and unticking leaves the old values under a caption "N (L-kn Vx  Vy)" that does not match how the check reads them. Each box should be read, echoed and rewritten in the order its current caption names, so that values keep their meaning when the bracing is switched.

Today stålkontroll parses Text2 as Mxmax, Msxd, Mxvipp and, last, My, and Text4 as N, lx, ly, Vx and, last, Vy, no matter what Check5 says. Braced, Label4 reads "N  Vx  Vy" and Label8 "Mxmax Msxd ". So the second value of the N box, which the user types as Vx, becomes a buckling length, and a third moment would still become Mxvipp. The echo makes it worse: braced, only normkr1 goes back into Text4, so a shear the user typed silently disappears. Check5_Click has its own faults. Ticking writes Str(mxmax)+Str(msxd) and normkr1 alone. Unticking puts up the kOstagad caption "N (L-kn Vx  Vy)", which names a single length while the check reads two.

The root cause is that the order of values is decided in one place, the check, while the captions are decided in another. I want the reading to follow the bracing. I'll add a small reader for each box that takes the text and the bracing and returns named fields. Braced, the N box is N, Vx and then Vy as the last value. Braced, the moment box is Mxmax and Msxd, with My still read as the last value when there are four or more, so that kalkylhinder can refuse it. Anything not typed is 0. A length of 0 means the span, which stays in stålkontroll, so a braced member always buckles over L.

The defaults for Msxd and Mxvipp keep their effect. Where the old code fell back to m[0], I fall back to mx whenever the field is 0. The later "if msx == 0" and "if mvipp == 0" lines catch typed zeros the same way.

The echo of the N box needs to follow the caption too, so I'll put that in one writer. Unbraced it writes all five values. Braced it writes N alone when both shears are 0, and otherwise N, Vx and Vy. That way "0 100" comes back as "0 100 0" and a bare "100" stays "100".

For switching the bracing, I'd rather not rebuild the boxes from the stored fields as Check5_Click does now. Those hold the last Enter, not what the box shows. Instead, a new Form1::kalkylStagning reads each box as it stands under the old caption and writes it in the order of the new one. Ticking reduces Text2 to Mxmax and Msxd, and reads Text4 as unbraced and writes it braced, so the shears survive. Unticking leaves Text2 alone, reads Text4 as braced, and sets both lengths to totlangd before the shears. A box that is empty, or that kalkylvardesfel rejects, is left as it is for Enter to refuse. Check5_Click then only swaps between kStagad and kStart and calls kalkylStagning. That makes kOstagad dead, and I'll drop it.

Tests should pin down several things. Braced, "0 100", "100 100", "100 20" and "100" echo as "0 100 0", "100 100 0", "100 20 0" and "100". Each gives a first stalrad line of " L= 6" and no vykalk, with utilisation from shear or compression as the IPE 300 numbers predict. A braced "0 0 5" with a moment gives medd(353). One round trip should also be covered: entering "100 7 7 100 0" unbraced, then ticking, gives "100 100 0". Enter then gives L= 6, and unticking gives "100 6 6 100 0", with Text2 unchanged. The existing caption test must now expect "N (L-knx Lkny Vx  Vy)" after unticking.